When a PTP camera connects, the log always says "Did open session with error: (null)", even when the session opened fine. The log should mention an error only when the camera actually answered the open-session request with one, and it should give that error rather than "(null)". A false error on every connect misleads anyone reading the log.

The connect path probably logs the open-session result with a single format string that always includes "with error: %@". On success that pointer is nil, so the text comes out "(null)" on every connect. That line reads as a failure when nothing went wrong. The fix is to split the message. On success the log should say just "Did open session". Only when the OpenSession response (0x1002) comes back with a non-OK code should it say "with error: " followed by something real. I would rather branch on whether an error exists than print a placeholder like "none", because a placeholder still makes the success line look like an error line.

The test should drive two rigs. In the first, the session opens: the delegate ends with "connected", an "L" line contains "Did open session", and no line contains "Did open session with error" or "(null)". In the second, the simulator answers the next 0x1002 with 0x2002. There the "L" text must contain "Did open session with error: " and must not contain "(null)", so the error is actually described. I still need to check how the error object is formatted, so it never renders as null.